When a registry call on the Wine-format hives fails, the caller only gets a status code. A user cannot tell why, for example that system.reg cannot be parsed at some line. The registry should report a readable reason for its last failure. It should also avoid re-reading and re-parsing hive files on every click when the files have not changed.

WineRegistry reads the system and user hives from `<root>/system.reg` and `<root>/user.reg`, and every change is a locked read-modify-write of one file. Callers of RegistryApi see only a RegStatus. A parse error or an access error therefore becomes an anonymous failure, and the line number and cause are lost. I'll add a virtual `lastFailure()` to RegistryApi that defaults to an empty string, so other implementations keep compiling. WineRegistry overrides it and returns text that its State records whenever a call fails, such as "the key handle is not open" or a hive's parse error with its line.

The second part is caching. Each hive file keeps its last parse and whether the file was missing. It parses again only when the file's text differs from the text it last parsed. That makes one long-lived object cheap to use, and I'll note this in the class comment. The reason comes from the last call that did not succeed, so callers must read it right after a failure. Tests should check that a malformed hive surfaces its line and reason, and that an unchanged file is not re-parsed while an edited one is.